The IBAN computation only accepts UTF-16 text. The command line reads bank codes and account numbers as bytes, so today it widens every field to UTF-16 before computing and narrows the result back afterwards. That round trip costs about 140 of its 2,400 instructions per row, over a million rows. The computation should also accept plain ASCII byte strings and produce byte strings, for both forms and for the electronic form alone. It must give exactly the same IBANs, and it should keep reusing the caller's buffers. The UTF-16 interface the window uses must stay as it is.

The computation is written entirely for char16_t. writePadded copies the last characters of a field or pads it on the left with u'0'. appendDigits folds digits and capital letters into a running 64-bit number. isHighSurrogate and isLowSurrogate guard writePaperForm, so a blank never splits a surrogate pair. computeElectronicInto builds the country code, check digits, bank code and account number. computeInto adds the paper form on top. The account-side caller therefore fills char16_t arrays from its byte strings, pads the account number itself, calls the u16 entry points with u"DE", and then narrows the result through a lambda.

Nothing in the logic depends on the character being 16 bits wide, apart from the surrogate check. So I make the helpers templates on Char instead of writing a second byte-based copy that would drift. Two things need care when they become templates. Literals such as u'0' and u' ' become Char('0') and Char(' '), which keeps stores to char buffers as char. In appendDigits, unsigned(c) - '0' still wraps around for anything below '0', so the digit < 10 and letter < 26 tests keep working. With plain char, though, a byte above 0x7F converts to a huge unsigned value. It lands outside both ranges and is skipped like any other character, which is the behaviour I want for ASCII-only input.

The surrogate helpers become templates that return false unless Char is char16_t. A byte is never half of a pair, and for char the mask against 0xFC00 could never equal 0xD800 anyway. The is_same_v check documents that and lets the compiler drop the fix-up pass for the byte form. The header turns Iban into BasicIban<Char>, with Iban and AsciiIban as aliases, so existing users of Iban stay unchanged. The templates stay in the anonymous namespace. Only five concrete functions are exported: the existing u16 computeInto, computeElectronicInto and compute, and new string_view ones taking AsciiIban and std::string. computeBoth holds the shared body. That removes the old habit of computeInto calling the public computeElectronicInto.

Deduction needs some attention. appendDigits is called with braced pairs, and those cannot deduce Char, so I spell out std::basic_string_view<Char>. writePaperForm receives result.electronic, a basic_string, which does not deduce to a basic_string_view parameter, so I wrap it explicitly. In the public wrappers the parameters are already views of the right type. The caller in account then passes "DE", which converts only to string_view and so selects the char overload.

The account caller loses its staging arrays and its padding, since writePadded already handles short and long fields. It also loses the narrowing lambda and simply copies 22 and 27 bytes out of a thread_local AsciiIban. The earlier cost of padding in that caller probably no longer matters: writePadded's full-field memcpy is the common path either way, and short account numbers take fill_n. I should still check other callers of the u16 functions. Because the overloads differ only by view type, a call passing a string literal could probably become ambiguous and needs a look.

A test should run every row of the existing table through the byte forms and compare them with the u16 results narrowed to bytes. It should cover both the AsciiIban path and the electronic-only path, where the output string starts with unrelated contents of a different length. That proves the buffer is resized and fully overwritten rather than appended to.